The journal's on-disk index never gets smaller. When most readings are deleted from the database folder, their rows leave the index, but the file stays at its peak size. Its write-ahead journal also keeps the size of the largest transaction, usually the index's first build. An index left bloated by an earlier run stays that way for good. I want the index to stay close to the size of what it holds, and an already oversized index should shrink at the next start. The entries must stay intact throughout, and no reading should have to be read again.

Today `Lookup` scans every row of `entries` once per start and matches each row against the folder listing. Names that no longer match are collected into `gone` and deleted through `Store({}, gone)`. SQLite does not return the pages of deleted rows to the filesystem. Pages that empty completely go onto its freelist, and pages that only partly empty stay in the b-tree half full. The WAL file is also never truncated, so after the first big build it keeps that size while the program runs. The result is a file that only grows.

The WAL is the simple half. Setting `journal_size_limit` in the pragmas that `Open` already runs cuts the journal back after a checkpoint, and 4 MB is plenty for ordinary refreshes.

For the main file I need to know how much of it is really in use. `PRAGMA freelist_count` looks like the obvious measure, but it only counts fully emptied pages. When readings are removed here and there, say two in three, almost every page loses rows and hardly any becomes free. Freelist alone would miss that case. So I count live bytes during the scan `Lookup` already makes. For each row I estimate its name twice (the row and the unique index on `file`), plus its data, plus a fixed overhead, and compare the total with the file's size. The scan costs nothing extra, and the estimate needs only to be rough for a "more than half unused" decision. If the scan fails, the live count is unknown and is stored as -1, so no compaction is tried on a damaged index that is about to be discarded anyway.

I considered turning on `auto_vacuum`, but it would change the file layout. Incremental vacuum also only moves free pages to the end; it does not repack half-full ones. So the plan is to write the index anew when most of it is unused, probably with VACUUM, and keep every entry. I add a floor on page count (`kFreePagesAtLeast`) so small indexes are never rewritten. A rewrite costs about as much as the data it keeps, so it pays only when the waste is large. The check has to run on both paths. After removals, it belongs with `Store`. When nothing is gone, `Lookup` still has to check (`CompactIfMostlyFree`), so an index left mostly empty by an earlier run, one that never compacted, shrinks on the next start without any reading being read.

The test builds a journal with 3000 extra readings and asserts the file has more than twice the page floor. It measures the size as the main file plus `-wal`, because what matters is disk use, and it reads `page_count` and `freelist_count` directly. After two in five readings are removed, the page count must stay the same while free pages grow, which shows that a minority of waste causes no rewrite. After all but twelve are removed, the total must fall below a fifth of the full size, with no more than half the pages free. The described entries must still equal what a run without the index gives, and a further start must read nothing new.

Two more stages cover the case freelist alone would miss and an index left bloated by an earlier run. In the first, the folder is refilled and every reading whose number is not divisible by 3 is removed, which scatters the removals. The size must fall below half. In the second, a bloated index from an older run is simulated by deleting its rows by hand with SQL and checking the file is unchanged. The next start must then shrink it below a fifth and still describe everything correctly.